The line reader used by the network host and client bounds only a single line. Nothing limits how many request bytes all connections together can hold at once, and a client that sends part of a line and then goes quiet keeps its connection and buffer indefinitely. Long lines also arrive in many small reads. The host should cap the request bytes held across every connection and give up on a partial line that stops arriving. The client should refuse over-long host responses with a clear message. Memory use should stay bounded under many or slow peers.

Today `LineReader` takes a socket and a single `limit`. `next()` calls `asio::async_read_until` into `asio::dynamic_buffer(buffer_, limit_)` and maps the result onto the outcomes. Success gives a Line cut from the front of the buffer. Eof gives either End or the trailing text as a final Line, and `ended_` is set so End repeats on later calls. `not_found` gives TooLong, and any other error gives Failed. That caps one line per reader and nothing else. A host with many connections can end up holding up to the line limit for each of them, with no shared ceiling. A peer that sends half a line and stops simply keeps the coroutine waiting. `read_until` also grows the buffer in modest steps, so a large line costs many small reads.

I am replacing `read_until` with my own loop over `async_read_some` that reads straight onto the end of `buffer_`. The room I ask for is `max(kReadBuffer, held)` capped at `limits_.line - held`. The buffer roughly doubles per read and can never pass the line limit. A `scanned_` offset stops me rescanning bytes already searched for '\n', and it resets once a line is handed out. TooLong comes back only when the buffer has reached `limits_.line` with no newline in it. A line whose newline falls exactly at the limit is still found first and returned. Once eof is seen, the remaining bytes go out as a last Line, and the call after that gives End. Owning the loop is what makes the next two limits possible: `read_until` exposes neither the individual reads nor a point to apply a timeout.

The single limit becomes a `LineLimits` holding the line length, an optional patience and an optional shared `LineBudget`. Patience only applies when `held > 0`, meaning part of a line is already waiting. An idle connection between requests is not cut off by it. When `within` times out, I trim the buffer back and return a new Stalled outcome. The budget is an atomic counter with a compare-exchange `take` that refuses when the bytes would pass the limit, plus `give_back`. Each successful read takes its length. If the take fails, I trim back to `held` and return OverBudget. The bytes of a returned line stay counted in `line_held_` until the next `next()` call or the destructor. The destructor also returns whatever is still in `buffer_`. Taken bytes always equal buffer plus current line, so the count should never drift.

I also free the buffer's storage when it is empty and its capacity is above four read buffers, so one long line does not pin memory on an idle connection. The UTF-8 check stays as before.

The callers need updating. The client now builds its reader with `{MAX_RESPONSE_LINE}` and has to handle TooLong for the welcome and for the response, with a message that names the size. The host probably needs one program-wide budget sized by `MAX_HELD_REQUEST_BYTES`, a patience value, and responses for Stalled and OverBudget. I still need to look at how each of those is reported to the client.

Tests should pin down several cases. A line of exactly the limit ending in '\n' is accepted, while the limit's worth of bytes with no newline gives TooLong. Several lines arriving in one read come out one at a time without rereading. Trailing text before eof comes out as a Line, then End, then End again. Stalled fires only after partial data, never while the connection is idle. OverBudget fires when a shared budget is exhausted, and the budget returns to zero once readers are destroyed.